The stress test that sends many requests over the bridge, cancels some at random and closes the window partway through does not prove what its comment claims. After the window closes, the local test service keeps streaming its slow bodies until they finish, so every transfer can end by itself. The test would still pass if closing the window never stopped anything. I want the test to freeze the service at the moment the window closes, so that only the host's own shutdown can end the transfers still under way. `finish()` must still succeed and the ledger checks must still hold.

Right now `LocalService` serves `/slow` as a chunked body of `body_size` bytes, written in 4096-byte pieces with a 1 ms sleep before each one. In `ManyRequestsCancelledAtRandomAndTheWindowClosedAmongThem`, the window closes once `ended >= flows / 2`. The test then calls `window_closing()` and `detach()` and sets `closed`, and later it checks that a new request is refused with "the host is closing" and that `finish()` is ok. The weakness is that the service keeps writing pieces the whole time. Every in-flight transfer reaches `sink.done()` soon after the close, so the test cannot tell a host that cancels its transfers from one that simply waits for them to drain.

To fix this I need a way to stall the service on demand. I'll add a gate to `LocalService`: a mutex, a condition variable and a flag, with `hold_back()` to set the flag and `let_go()` to clear it and `notify_all`. The handler waits at the gate before it installs the content provider, which covers requests that arrive after the hold. The provider waits again before each piece, which covers bodies that are partly sent. I prefer this to making the body larger or the sleep longer, because those only make natural completion less likely, never impossible. The test calls `hold_back()` right before `window_closing()`, so anything still under way stays under way, and the host's shutdown is the only thing that can end it.

Releasing the gate needs care. Handler threads blocked in `wait_at_gate` would keep `server.stop()` and `thread_.join()` from completing, so the destructor has to call `let_go()` before stopping. The test also calls `let_go()` explicitly after `finish()` returns. `let_go()` is harmless to call twice. It clears the flag under the lock and notifies after dropping it, and the wait predicate checks `!held_back_`, which handles spurious wakeups and a release that happens before anyone waits.

The `send` helper chains follow-up requests from its completion callbacks. Once the window is gone, no page exists to issue them, so `send` should return early when `closed` is set. Otherwise answers delivered during shutdown could start new requests that go to a service held back on purpose. That no longer matches the scenario, and it could muddy the ledger's at-most-once accounting. The deliberate refusal check made by posting directly after the close is a separate call, and it should stay as it is. I still need to confirm that it does not route through `send`.

After this change, the test pins down three things. First, `finish()` returns while the service is frozen; a host that waits on its transfers would hang the test, and that hang is the failure signal. Second, every answer still reaches the backend on the main thread at most once and is let go of there. Third, no delivery remains held once the window is gone. I'll update the test's comment to say that the service never finishes the replies under way.